When a week that has already been planned is planned again, the program asks whether to overwrite the old planning. That question does not say that findings already reported for the week's orders will be lost, and Enter answers "Yes". An administrator can therefore wipe reported work with a single keystroke. When the week has reported orders, the question should say how many orders the week has and how many are already reported, and "No" should be the default.

The note about positions that were passed over should also use the singular for a single position. It should mention that a value can be present but not a number.

In Planen, once the week is found to be planned and the user is not a Werker, the code builds the "Wollen Sie die Planung der Woche … neu durchführen" text and shows it with plain vbYesNo. It aborts only on vbNo. Nothing in that path checks what the old planning holds, so the question reads the same for an untouched week and for one whose orders are already reported. The default button is the first one, which is "Ja".

Before asking, I count the week's rows in [Auftrag] and the rows whose [Rückmeldung] is not 'N', in one query with the week and year as bound values. SUM over a comparison gives the reported count, and COALESCE keeps it at 0 when the week has no rows. If any row is reported, I append a paragraph giving the total, with "Auftrag" or "Aufträge" chosen by count, and the reported number. I also raise the style to vbYesNo + vbExclamation + vbDefaultButton2. A week without reported orders keeps the exact old text and plain vbYesNo, so those users see nothing new. I change the abort test from "== vbNo" to "!= vbYes" so that any answer other than an explicit Yes cancels. I still need to confirm that ShowMessage honours vbDefaultButton2. A test that presses Return on such a box and expects vbNo should settle it.

meldungUebergangen gets a singular branch for n == 1, and its parenthesis now says "oder ist keine Zahl", because a reference year like '1x' is present but unusable. The replanning tests should expect the extended question and the exclamation/default-second style when one order is reported. A separate test should show that a week with only 'N' rows gets the plain question with vbYesNo. The passed-over tests should check the new ending and the singular wording for one position.